The custom table graph window shows only the plotted curve, so the exact numbers behind each point cannot be read. The drawn points should also be listed beside the plot, one row per point with the horizontal value and the value, under their names and unit. Users and tests can then check precise values, and the list should empty when the graph window closes.

Today CCustomGraph lays out a title across two grid columns, the value-axis labels in column 0, the CLineGraph in column 1, the horizontal name under the plot, and a close button row. SetGraph feeds the points only to the graph, so nothing shows the numbers themselves. I'll add a read-only two-column QTableWidget in a third grid column, spanning the plot and axis-name rows, and widen the title and button rows to three columns. I'll expose it through a Points() accessor beside Graph() and CloseButton() so tests can read rows, and forward-declare QTableWidget in the header. I'll update the SetGraph comment to say the same points are listed.

The list shouldn't fight the plot for space. I'll give it a size hint that asks only for its maximum width and no height, so the plot sets the height and the list scrolls. The width comes from ApplyTexts, which builds headers from the horizontal name and value name. The unit goes on its own line because the columns are narrow. Closing should clear the rows. A test should read a file table, open the graph, check the row count and one row's text, then check that the rows go back to zero after closing.